The link label is out of step with our other controls. It borrows its host interface and event types from the flat button's header, keeps its own extended host just to measure and resize itself, and carries a long tail of properties and events that are probably unused: hover bold and italic, word wrap, mnemonics, tooltips, per-attribute font setters, and several mouse and enable events. Clicks are decided in two places. Focus changes don't repaint the focus rectangle. I want the label built on the shared control base, with a fixed hover look (underline plus hover colour) and one clear rule for when a click opens the link.

Today LinkLabel is a standalone class. It takes a LinkLabelHost, which extends the ControlHost declared in the flat button's header with MeasureLabel and ResizeControl. It exposes a large set of properties: hover underline, bold and italic flags, UseMnemonic, WordWrap, ToolTipText, FontBold, FontName and the other font setters, and integer-coded BackStyle and Alignment. It also has public std::function events: MouseMove, MouseUp, MouseDown, Click, DblClick, MouseOut and EnableChange. The window half drives it through the Surface* methods. A click is split in two. SurfaceMouseUp sets clickDue_ when the press and release match on the left button, and SurfaceClick later fires Click if that flag is still set.

The flat button and the choice button are moving onto a common ui::ControlCore, with ControlHost and the key and button constants living beside it. The link label should follow. It will derive from ControlCore, take a plain ui::ControlHost, and override the same event methods. Its Fit then asks the host for MeasureText(caption_, labelFont_, true) and calls ResizeControl, so the dedicated host subclass goes away. This also removes its include of FlatButton.h.

I'm dropping the extra knobs rather than porting them. Keeping hoverBold_, hoverItalic_ and hoverUnderline_ would mean carrying optional state through HoverLook and NormalLook for a look nobody appears to change. The hover look becomes fixed: underline on, colour switched to HoverForeColor. NormalLook clears the underline only when storedFont_ has none of its own, and it restores savedColour_. BackStyle becomes a two-value enum with Opaque as the default, matching the old 1. Alignment uses ui::TextStyle::Align with Left as the default, matching the old 0.

For clicks I'd rather decide everything on the release than keep clickDue_ and a separate surface click. MouseUp now gets an over flag from the window. It fires Click only when the press matches, the button is kLeftButton, the pointer is still over the link, and the label is enabled. Click itself presumably comes from ControlCore now. MouseDown gets a doubleClick flag and ignores the second press of a double click, because the first click already opened the link. Without a recorded press, the following release opens nothing. DblClick goes with that. GotFocus and LostFocus now call Repaint, because the window draws the focus rectangle and the look depends on focus_. LostFocus still forgets the press.

Beyond this header, the window half has to change. It must implement ControlHost including MeasureText, pass the over and doubleClick flags, and stop calling SurfaceClick and SurfaceDblClick. Any code that sets the removed properties or hooks the removed events needs a look, as do the link's tests. The MouseMove override keeps its guard: do nothing when disabled, already hovering, or the pointer isn't over the control.

Tests should pin down several things. Hover adds underline and the hover colour, and leaving restores both, except that an underline present in the stored font survives. ForeColor still sets the colour and HoverForeColor together. A left press and release over the link opens it once. A release off the link, a right button, or a disabled label opens nothing. A double click opens once, not twice. Focus gain and loss each repaint. With AutoSize on, Fit measures the current caption and font and resizes to the result. Enter and Space keep opening on release only, even when the key-down auto-repeats.